The service log header still reflects the old layout. It includes the paths header from the old core directory, names its path constants in the kCamelCase style, and sizes its buffers with bare literals such as 512 and 2047. It also stores the card-log open flag as a small integer. The header should use the shared base headers, the project's constant naming, and named size limits. The open flag should read as a boolean, so that the log code matches the rest of the reorganised tree.

ServiceLog today pulls its default paths from amsd/core/paths.h using names like paths::kDefaultCard and paths::kBufferLog. It keeps card_log_open as a std::uint8_t that is set to 0 or 1. The card log path buffer is a literal 512, and LOG_LINE_MAX is a literal 2047. The paths header is moving under base and its constants become upper-case, so every default here has to follow: DEFAULT_CARD, BUFFER_LOG, MOUNTS, BOOT_STAMP, UPTIME, PROC_STAT. Rather than repeat 512 in several places, I size card_log_path with PATH_BUF_SIZE from the new limits header. I also tie LOG_LINE_MAX to LINE_MAX_BYTES, which I need to confirm still means 2047 so the line length does not change. BUFFER_LOG_CAP stays as it is.

Turning card_log_open into a bool documents its meaning, which is true exactly while card_log_fd is open. close_card_log and open_card_log must assign false and true, and their local 512-byte dir and path buffers should move to PATH_BUF_SIZE as well. Since copy_text fills card_log_path from a buffer of the same size, the sizes must stay matched. The tests that set card_root to the default need the new constant names. The existing mount-point test already covers the behaviour, which should be unchanged.